The end-to-end test helper that drives the real app process cannot yet cover a common desktop case: a user double-clicks a second file while the app is already running. The second launch should reach the running instance rather than start a separate one. Tests need to start that second launch the way the desktop would, with the same home and the same instance, and read its exit code and output. Tests also need to wait until a log line has appeared a given number of times, not just once. Without this, the single-instance hand-off goes untested.

Today the LirraProcess constructor builds the "--instance" value inline as "lirra-e2e-", the test's pid, and the object's address. It appends that to the arguments and forgets it. So nothing else in the helper can start a process that targets the same instance. I'll keep the instance name in a member, instance_, and pass it when starting the main process. A new launchAgain then runs a second QProcess that copies process_'s environment, which keeps the same temporary home and the QTWEBENGINE_DISABLE_SANDBOX setting under root. It also uses merged channels and the same instance. It waits up to 30 seconds for the process to finish. On timeout it kills the process, waits up to 5 seconds, and returns -1. Otherwise it fills the optional output and returns the exit code. A blocking QProcess fits here: the second launch is expected to hand off and exit, not stay up.

waitForLog checks with contains(), so one earlier match already satisfies it. When the same line is logged for a first and a second file, a test needs to wait for the second occurrence. I'll add a times parameter, default 1 so existing callers keep their meaning, and compare log_.count(text) against it. countInLog is a small helper in the header for exact asserts.

There is also a reading gap. readOutput only calls readAll(), and with no event loop QProcess moves pipe data into its buffer only inside a wait call. A log() taken right after launchAgain could miss output the main process has already written. Looping on waitForReadyRead(0) until it returns false drains whatever is pending without blocking. Tests should pin down three things. The second launch exits and the running app logs the hand-off. waitForLog with times 2 succeeds only after the second file. countInLog shows that exactly one app handled both files.